The tests that check a threaded sweep against the plain cell order are too kind. Each thread of a wavefront usually lags the thread before it by a few rows, so a wait that is missing or one row too short seldom shows up. It shows only when the timing happens to be tight, which means a real ordering bug can pass the test suite for a long time. The same holds for bands sized by worker pace. I want these tests to catch a missing hand-over wait on every run, not just by chance. The results and the default behaviour must stay as they are.

Today the test ChannelsAcrossPlanesMatchThePlainCellOrder loops over kThreadCounts, which is 1 and 3. For each count it tries both conductive settings, every lean and several start rows, and compares the threaded sweep with the plain order. BandsSizedByTheThreadsPacesMatchThePlainCellOrder fixes three workers, feeds fake paces through NoteWorkerPace, and compares eight sweeps per shape. Both tests only catch a dependency bug if a thread really does read a cell before its neighbour has written it. With normal scheduling the next thread usually trails by a comfortable margin. Part of that margin is kSlackRows, which lets a waiter ask for more rows than it needs. So a missing wait usually goes unnoticed.

I want to force the worst case on purpose. The sweep code gets a test-only setting, SetWavefrontHandOverDelayForTesting, which takes microseconds. When it is nonzero, each thread busy-waits for that long just after it publishes a row in the wavefront, or a plane in the bands. In the wavefront the waiter's slack also drops to zero, so it moves on as soon as exactly the rows it needs are published. The next thread then runs right at the edge of what it was given. If a wait is missing, it reads a value the plain order would not read, and the test fails every time. I chose this over running each test many times or adding random sleeps. Repeating runs only makes failures more likely, never certain, and it makes the suite slower. Holding the producer at each hand-over puts the stress exactly where the ordering rules matter. It also leaves the default path alone: with 0, the slack stays kSlackRows and no hold happens. The hold is a spin loop on steady_clock, not a sleep, so the thread really stays put for the time given and is not descheduled for an unknown stretch.

In the channels test I replace the thread-count loop with a small list of schedules that pair a thread count with a delay: 1 thread with 0, 3 with 0, and 3 with 20. A single thread has no hand-over to stress, so a delayed one-thread case would add nothing. In the bands test I wrap the existing loops in an outer loop over delay 0 and delay 20. The delay goes into the SCOPED_TRACE so that a failure says whether hand-overs were held. I set the delay inside each iteration, next to SetWorkerThreads in the channels test, so every case states its own schedule.

The setting is global, so it must not leak into later tests. That includes the case where a test returns early on HasFatalFailure. A small RAII struct in the fixture, HandOverDelayOff, calls SetWavefrontHandOverDelayForTesting(0) when it is destroyed. Each of the two tests declares one before its loops, so the delay is turned off however the test ends.

Some edge cases need checking. The one-thread pipeline case without conducting materials goes through the same wait and finished callbacks, so a delay there would be harmless. Aside units return before publishing, so they never hold. The Jacobi path does no waiting and returns before publishing, so the delay never holds it. The bands path reads the same global. The part of it that applies the hold after a plane is handed on still needs a look when I write it. I should also confirm that the extra cases keep the test time reasonable: 20 microseconds per row over these small grids should be modest.

The tests should show that with hand-overs held, every lean, start row and pace set still matches the plain order exactly. They should also still require that WorkerPace is noted for the last worker. Ideally I would also confirm once, by hand, that dropping a wait makes the held run fail every time.